Some JPEGs carry a few stray bytes before a marker, which some encoders and cameras leave behind. libjpeg decodes these files completely, skipping the bytes with only a warning. Our loader should do the same: `ofImage::load` must succeed on them and draw exactly the pixels of the clean file, without logging anything. Today the JPEG header reader stops at the first byte where it expects an 0xFF, so such files are refused even though the decoder could read them. Photos that other programs open normally should open here too.

`readJpeg` walks the markers after SOI in a loop that only continues while the byte at `offset` is 0xFF. It skips extra 0xFF fill bytes and reads the marker code. If any non-0xFF byte sits where a marker should start, the loop ends and the frame header is never reached, so the size is never read. That check is stricter than libjpeg's. libjpeg scans forward to the next 0xFF, skips fill bytes, and treats 0xFF 0x00 as not a marker. I am replacing the loop with a marker finder that follows those same rules, rather than just tolerating one stray byte. That way the header reader and the decoder agree on what counts as a valid file.

The header tests need to cover these cases: plain stray bytes, an 0xFF 0x00 pair followed by fill bytes, and a lone 0xFF at the end of the stray run. They also need to confirm that 8 MiB of stray bytes still stays within the bounded prefix reads instead of walking the whole file.

In the image-load tests I want to check the user-visible result. The test writes a clean 64×64 quadrant JPEG, loads it as a reference, and records a sample of drawn pixels on a 3-pixel grid. It then inserts two stray bytes before SOF (0xC0), before DHT (0xC4), and before EOI (0xD9), checking that each file grows by exactly two bytes. Each variant must load and draw the same r, g and b values as the reference. Comparing against the decoded reference rather than the ideal quadrant colours avoids JPEG's lossiness. Drawing, rather than inspecting the pixel buffer, covers the whole load-and-upload path. The EOI case is probably decided by libjpeg alone, since it lies past the frame header. The test ends by asserting that the log stays empty, so a skipped-bytes warning must not surface as a logged error.